The panel buttons look wrong: their icons are not centred above the label and sit too close to the text. The combo-box font is set in points, so on some displays the longest entry does not fit the narrow column beside the drop-down arrow. Icons should sit centred at the top with the label clearly below, and combo text should render at a fixed size that fits.

Right now buttonRules builds one stylesheet body for each panel button, scoped to that button's object name. It uses a 20px top padding, a -20px bottom padding, background-origin content, background-position top and text-align bottom. Because the origin is the content box, the icon's position depends on the padding, and with "top" alone it is not centred horizontally. I am switching the origin to border and the position to "top center" so the icon is pinned to the top of the button and centred. Raising the top padding to 40px and setting the bottom padding to -10px moves the label down beneath the icon. text-align: bottom is probably not honoured by QPushButton, so I am dropping it. The background colour, font size and text colour stay as they are.

In makeCombo the font uses setPointSize(16), and how large that renders depends on the screen's DPI. Switching to setPixelSize(16) fixes the size in pixels, so the longest entry fits the 100-pixel column beside the arrow, and a comment records that reason. A test should check that the font's pixelSize is 16 and, if practical, that the longest entry is no wider than 100 pixels.